Explaining a printed booklet reads the whole printed document in a single pass, one command at a time. On large booklets, such as the several-megabyte shapes documents we test with, that makes "explain", and the page map that "run" prints, slow, even though each booklet sheet's entry depends only on its own bytes and the job's reference. The later part of a large booklet should be read alongside the earlier part. The resulting page map, well-formedness verdict, printability verdict and error wording must match a single pass exactly, including for documents with faults in their later half.

Today `Explain` drives one `MapBuilder` over the printed document. The builder feeds every command to a `PrintabilityChecker` it holds by reference, frames pages against the reference, and may take pages as repeats through `repeatState` and `rememberPage`. With a booklet, `pageCommands_` is built with edges kept. Nothing splits the work, so a large booklet costs one long sequential read.

A booklet is a good case for splitting because each sheet's entry depends on its bytes and the reference alone. I plan to have the builder ask for page ends (`wantsPageEnds`) only when it is the first builder, has a source it can read again, is explaining a booklet, has a nonzero `secondPassFrom`, and has no `command` hook, since a caller watching commands needs them in order. A second builder, built from the first one's state at a page end, reads on from a later page end. It gets its own copy of the printability checker, its own `ownPrinter_`, and copies of bodies, index, framing, sizes and stream state. `printer_` therefore becomes a pointer, and `PageCommands` exposes `Edges()` so the copy keeps edges the same way. The source needs a `twin()` so the second pass can open its own reader. For live explain, that twin is another `Source` on the same `LiveExplain`.

The rule for using the second pass is strict. Its reading is taken only if the first pass reaches a page end at that point in the same state, and the second pass found no fault. Otherwise the first pass reads on itself and finds the fault, so error and refusal text is always worded by one pass. I considered merging the second pass's error, but then messages could differ from a single read depending on where the split fell. Discarding its reading on a fault keeps the output identical to a single pass. `ExplainHooks` gains `secondPassFrom`, which defaults to 1 MiB and needs at least twice that much left once the size is known, with 0 meaning never. It also gains a `secondPass` callback that reports where the second pass began and whether its reading was taken, mostly so tests can see it.

The edge cases matter. Some faults come after the start point: a 0xFF byte, a stray EndSession opcode, or a colour space changed to RGB while the brush is gray, which only the printability check catches. Some bytes changed inside a number or data may alter no command at all, so a corrupted copy is not always faulty. That is why the test ties "taken" to "the single pass found no fault" rather than to "bytes were changed".

In the test, `secondPassFrom` is 1 to force the split on both the sample document and a 16-page `Shapes` document. `Said` turns the map, verdicts and messages into one string. With 0, no second pass may be reported. With 1, exactly one is reported and taken, it began past the halfway point of the printed file, and the output equals the single pass. For damaged copies, the output must still match the single pass, exactly one second pass must be reported, it is taken exactly when the single pass is clean, at least three of the copies must be faulty, and the RGB copy must not be printable.

Beyond unit tests, the live explain test should also run a booklet job over the large shapes input, 300 pages on 75 printed sheets, both sides, outer sheet first. It must check that run's page map contains explain's, which exercises the twin source while the file is still being written.